The Bezier edge part of the parameter info reallocates everything each time it is reset. Sizing it for a topology, or copying another edge part into it, always builds brand-new rows and a brand-new record table, even when the object already holds storage of exactly the right shape. This happens on every rebuild for the same mesh and wastes allocations. Sizing or copying should reuse the rows and records it already holds whenever the new layout fits. A failed allocation should leave the part cleanly empty, with no topology pointer, rather than half-built. Match what the other row-holding parts are getting.

Today `Reset(const VemoTopoN_Edge*)` computes the row counts with `NumQzAry`. It then builds a fresh local `VemoJagAry<VemoBezier3>`, zeroes every control value through `ZeroRows`, and passes it to `Install`. `Install` allocates a new `VemoParamObjInfo0_EdgeOne[n]` table, aims each record's `Qz` at its row, swaps the rows into `m_QzAry` and deletes the old table. `Reset(other)` does the same with a copied jagged array. The design keeps the old state intact if anything throws, but the cost is that every call allocates both the rows and the table, even when the object is being resized for the same mesh it already matches.

I want the shared keep-when-it-fits helpers that the sibling parts are moving to. `VemoElmObjKeep::Size` shapes `m_QzAry` to the new counts, reusing rows where they fit. `VemoElmObjKeep::Fill` writes a zero cubic into every slot, replacing the hand-written triple loop; a small `ZeroCubic()` built from a four-element zero array covers that. `VemoElmObjKeep::Copy` does the deep copy from another part. The record table stops being a raw `new[]`/`delete[]` pointer and becomes a holder whose `Size(n)` hands back storage for n records and whose `Reset()` frees it. That lets the destructor become `= default` and the header drop its manual memory handling.

I could keep the build-aside-then-swap approach and only skip it when the shape matches. But that duplicates the shape comparison the helper already owns, and it diverges from the edge-rows template, the non-standard surface part and the tessellation vertex part, which all follow this pattern. The price is a weaker failure guarantee. Since the rows are now edited in place, a throw partway through can't restore the old contents. So each path catches, calls `Reset()` to leave the part empty with `m_Topo` null and `m_NumEdge` zero, and rethrows. The comment should say so plainly. `m_Topo` is assigned only after the try block succeeds.

`Install` turns into `Aim()`. It reads the row count from `m_QzAry`, sizes the record table and points each `Qz` at `m_QzAry[e].Get()`. Because the rows are never swapped away afterwards, those pointers stay valid. The self-copy guard in `Reset(other)` stays, since copying onto itself must remain a no-op. The zero-edge case needs a look: the old code left the table null for n of zero, and I should check what the holder's `Size(0)` returns so that `m_Edge` is still consistent.

Besides this file, the header has to change: `m_Edge` gets the holder type, `Install` is renamed to `Aim`, and the rows parameter goes away. It probably also needs the keep-array include. The constructor no longer initialises `m_Edge` to null.

Tests should pin down several things. Sizing twice for the same topology leaves every `Qz` pointer unchanged and all control values zero again, even after they were dirtied in between. Sizing for a different shape re-aims the records correctly. A copy's records point into the copy's own rows, not the source's, and it carries the source topology pointer. Self-copy changes nothing. An allocation failure, if one can be injected, leaves the part empty with a null topology.